Saving a network can currently produce a file that the program then refuses to open. This happens when a numeric field holds NaN or infinity, or a value so close to the top of the double range that its written form rounds beyond it. The user loses the file without any warning. Saving should instead be refused before anything is written, with a message naming the node or connection and the field at fault. Separately, saving should be able to list, before it happens, the node names and descriptions whose characters will be altered by the file's encoding.

Right now `EscribirRed` formats every field of every `CentroProductivo` and every `linea` without checking it. If a computation or an edited value leaves a NaN or an infinity in, say, `Lamda` or `multiplicador`, the text goes into the file, and the reader later rejects it with `ErrorArchivo`. The fuzzer only checks the write/read round trip on networks that came straight out of the reader. It never checks after `PropagarFlujo` and `CalcularRed` have run, and that is where such values are most likely to appear.

There are two causes. Non-finite values have no form the reader accepts. The subtler one is that values above about 1e308 are written with 15 significant digits, and rounding up can push them past the largest double, so the text no longer parses. I don't want to hard-code the exact threshold. For anything whose magnitude exceeds 1e308, I produce the text the writer would give with `TextoGeneral` under `Regional::Ingles()` and ask `LeerNumeroArchivo` whether it reads back. That limits the extra cost to the rare huge values and uses the same parser that will read the file. `fabs` covers the negative side.

I could clamp or zero such values, or teach the reader to accept "inf". Clamping silently changes the user's data. Widening the reader changes the file format, which other readers of these files may not accept. Refusing is honest, so a new `ComprobarFinitos` runs at the top of `EscribirRed`, before the `Escritor` exists. It throws `ErrorArchivo` with a message such as "el nodo 3 (Nombre) tiene Mu no numérico…" or "la conexión 2 tiene x1 demasiado grande…". Nodes and connections are numbered from 1. Only the double fields are checked. Integer fields like `Servidores` cannot be non-finite. Because the check throws before any text is built, `GuardarRed` should probably never reach the atomic write. I still need to confirm that its caller shows the `ErrorArchivo` message to the user rather than swallowing it.

The second need is about text. Names and descriptions are stored as UTF-8 but written in Windows-1252, so characters outside 1252 are replaced. I'm adding `TextosQueCambiaran`, which returns "before → after" strings for every `Nombre` or `Descripción` where `PrimerCaracterNo1252` finds something. It uses the round trip `W1252AUtf8(Utf8A1252(t))` to show exactly what will be saved. Each description entry is labelled with the converted name, because that is what the user will see after reopening. The save dialog or document code probably needs to call this and ask for confirmation. That wiring lives elsewhere and still needs a look.

For tests, the fuzzer should save and reopen both a fresh re-read copy and the network after the computations, and abort if `EscribirRed` throws or the reread differs. For that to hold, the computations must not leave NaN behind, so the summary's sizing now records failure in `ErrorCalculo` instead of throwing. Unit tests should cover three points. NaN and ±infinity in each checked field throw with the right node or connection number and field name. A value like the largest double is refused while 1e308 itself saves and reads back. A name containing a character outside 1252 shows up in the list with its replacement.